The proposal-entry window exposes every control as a public member and gets its dialogs from the application-wide prompter. The window is moving to private controls, named for lookup, and to a database and prompter handed in at construction. The partly-priced-lots test must keep working and keep checking the real "Atenção" question.

Today this test points the application-wide prompter at a PerguntasReais so the real question box appears. It presses Enter through TeclasNasCaixas, clicks janela->btnExportarXML directly, then restores the fake prompter. Once TfrmLicitacoes takes a Prompter& in its constructor and drops its public widget pointers, two things break. The click no longer compiles. Switching only Aplicacao::definePrompter also probably no longer reaches the window, because the window asks the prompter it was built with.

Rebuilding the window just for this test would lose the state set up by vaiParaProcesso("16/2024"). I keep the global swap, since other code may still read it. I also switch the fixture's prompterDaTela, which is probably a forwarding prompter the window holds, to the real questions, and switch it back afterwards. The button is found by name with controle<QPushButton>, as the other screen tests now do. The test still has to show exactly one box, titled "Atenção", and nothing exported.